Each row the span walker gets s and t at a row's left end by stepping all the way from colMin out to `left`. Wide triangles whose spans start far from colMin pay that long walk on every row. Each row should instead cost only as much as its left end moves from the previous row's, with results kept exact.

Right now `rowStart` holds s and t at (colMin, walkRow). `walkSpan` copies it and steps forward `left - colMin` pixels, up to 16 at a time from the lane table, restoring the 32-bit quotients with j·dq. Then it advances `rowStart` by `rowStep`. The per-row cost therefore grows with how far the span starts from colMin, even though neighbouring rows' left ends are usually close. I'll make `rowStart` mean s and t at (walkLeft, walkRow), record `walkLeft` (initialised to colMin in `startWalk`), and move only `left - walkLeft`.

That move can be negative, so backward stepping must undo exactly what a forward step adds. That means subtracting r with a borrow of `area` into r, then subtracting q and the borrow. On an empty row (left > right), `left` is meaningless. There I shouldn't move, shouldn't write `src.value`, and shouldn't update `walkLeft`. I still advance by `rowStep`. A test should compare the walked s and t with a direct division for triangles whose left edge moves both ways, including empty rows and moves longer than 16.